The new pull-request module has an option to make its text a clickable link to the pull request. Nothing in the styling helpers can write a terminal hyperlink today. Add one that only ever writes well-formed https addresses, so that odd or hostile URLs cannot put control bytes into the status line.

This header holds the styling helpers: `apply_style`, `style_sequence` and `k_style_reset`. None of them can write an OSC 8 hyperlink, and [vexel.pr] now has a `hyperlink` key. The URL probably comes from outside the program, so I can't paste it into an escape sequence unchecked. A stray ESC or BEL, or a blank, would end the sequence early or corrupt the line. So I'm declaring `hyperlink(text, url)` to return an optional. It gives back nothing when the URL is unfit, and the caller can then fall back to plain text.

The check accepts only URLs that begin with "https://", compared case-insensitively, with something after the scheme. Every byte must lie strictly between 0x20 and 0x7F, and the length is capped at `k_max_link_bytes` (2048). That needs `<cstddef>` for `std::size_t`. I'm using a whitelist like this rather than escaping bad bytes, because it is simpler and there is nothing useful to salvage from a malformed link. The explain report also has to cope with the new escapes: `strip_escapes` must drop an "ESC]" sequence whole, up to BEL or ESC-backslash, so only the link text stays in the row. Tests should check that the pr row reads just "#123".